The SDK's resource-bundle code includes the whole shared constants header only to get the bundle and image names. CommonFiles already depends on Resources, so the two folders now include each other in a loop. The stricter layering check is meant to reject such loops. The resource names should live with the resources, and every screen that uses them through the constants header should still build unchanged.

Today ZephalConstants.h, in ZephalMobileSDK/CommonFiles, defines the bundle names ZEPHAL_RESOURCE_BUNDLE_NAME and ZEPHAL_BRIGHTFOLD_RESOURCE_BUNDLE_NAME and the image file names, such as ZEPHAL_IMAGE_BACK_ARROW and ZEPHAL_IMAGE_DEVICE_REGISTER_SUCCESS. The bundle code under Resources includes that header to get them. The layering comment says CommonFiles uses the SDK's resource bundle, so the two folders include each other. The old rules allowed this because they only kept Resources away from Requests and Screens. The reworked check requires entries to sit in layers with no loops, so this cycle has to go.

I'll move the names into a small header under ZephalMobileSDK/Resources that includes nothing from CommonFiles, and point the bundle code at it. Copying the strings into Resources instead would let the two copies drift apart. Making Resources sit above CommonFiles doesn't work either, because CommonFiles needs the bundle. ZephalConstants.h will include the new header, which is the allowed downward direction, so screens like CustomAlertviewTQW and ZephalBaseViewController still see the same inline constexpr names in namespace zephal with the same values. I'll leave a pointer comment where the names used to be. The layering test should then find no loop between CommonFiles and Resources and no relative includes, and the constants should keep their exact strings.